When an article's identifier counter is at 0, at the start of a run or after a wrap, it is seeded with the product of two random draws. That seeding does its own arithmetic on the raw system random generator instead of using the project's shared random-number helper. The seed should come from the shared helper, so that a test can reproduce the exact seeded identifier instead of checking only a loose range.

Today DrawSeed in the article source has a local lambda that computes LONG(0 + (10000 - 0) * platform::rand() / 32768.0) twice and multiplies the two results. That duplicates what get_rand_number(0, 10000) probably already does. It also leaves the seed sitting outside the shared random path. I will call get_rand_number(0, 10000) for a and for b. The article source then needs rand_number.h and no longer needs platform/system/random.h. I am keeping DrawSeed's shape as it is, a function that returns a * b, rather than folding it into the caller. The comment there about two draws from 0 to 9999 should stay accurate, but I still need to confirm get_rand_number's upper bound.

The current test checks only that the seeded ID is at least 0 and below 10000 * 10000, and that m_ID_count is one past it. I want it to check the exact value. get_rand_number probably seeds its generator once, on first use. So the test first makes a throwaway call, which keeps that one-time seeding from later resetting the sequence. Then it calls platform::srand(4711) and computes the expected product from two draws. It resets to 4711, sets m_ID_count to 0, and constructs an article. The test expects GetID to equal that product and m_ID_count to equal the product plus one. Finally it restores the saved counter so later tests are unaffected.